The results window formats reaction times as "n.n s" (or the no-value mark) through a private helper of its own. Now the main window needs to show a line after each quiz with the score and the typical answer time. That time should read exactly as it does in the results window, in both English and Russian. Today nothing outside the results window can produce that text, and a second copy of the formatting would drift over time. Seconds formatting should live with the other results texts, so that every place showing a time agrees on decimals, locale and unit.

Right now ResultsWindow::secondsText takes an optional millisecond count. When there is no value it returns texts_(T::NoValue). Otherwise it fills T::SecondsValue with the value divided by 1000.0, formatted with 'f' and one decimal through textLocale(). textLocale() picks Russian or English from the current language. Several places call it. The week summary uses it for the median reaction. The trend line uses it for the speed difference, and only when that difference is at least 100 ms in absolute value. The quiz table uses it for the median reaction and for speedSeconds * 1000. The question table uses it for each reaction. All the pieces it needs are in ResultsTexts already, except the locale, which it borrows from the window.

The new last-quiz line is a free function, lastQuizLine. It takes a QuizSummary and a language index, has no window and no ResultsTexts instance, and needs the same seconds text. So the formatting has to work from a language index alone. I'll put an anonymous-namespace secondsText(ms, languageIndex) into the ResultsTexts source. It builds its own QLocale, Russian when the index is ResultsTexts::Russian and English otherwise, the same choice textLocale() makes. Then it uses the same NoValue and SecondsValue texts. On top of that I'll add a member ResultsTexts::seconds(ms) that passes language_. The window keeps calling through texts_, and the free function calls the helper directly. I could make the window's method public or static and call it from the main window. That would tie the main window to the results window just to format a number, so I won't.

Once that exists, ResultsWindow::secondsText and its declaration go, and every call site switches to texts_.seconds. textLocale() stays, since percent and other formatting probably still use it; that needs a check before removing anything. The ResultsTexts header now uses std::optional in a declaration, so it needs that available. It also needs QuizSummary and MicrophoneCheckResult for the new free functions, which means including ResultsStore.h and MicrophoneCheck.h. I should make sure that doesn't create an include cycle.

The edge cases carry over from before. std::nullopt gives the no-value mark, not "0.0". The trend caller passes std::abs(faster), so the value is never negative. speedSeconds * 1000 becomes an optional<int> implicitly, as before. The Russian locale uses a decimal comma, so a Russian 640 ms must come out as "0,6" inside the unit text and English as "0.6". Rounding follows QLocale's 'f', 1.

A test should pin down ResultsTexts::seconds for both languages and for nullopt. It should also check that lastQuizLine puts correct, total, points and the formatted seconds into the right placeholders. That keeps the window and the main-window line from diverging.